The rule that 16- and 32-bit Windows programs need Wine's 32-bit part is written out twice. The install advice and the start check each keep their own copy. If one copy changes and the other does not, the install text can disagree with the start check's verdict. The rule should live in one place that both use.

The file that builds install advice has a local `needs32`. It returns true for `ProgramKind::Windows16` and `ProgramKind::Windows32`, and `wineInstall` uses it to add the i386 architecture step and `wine32:i386`. The host process check makes the same comparison inline before it tests `search_.wine32Loader`. I am moving that test into a shared inline `needs32BitWine` in the header that already declares `StartProblem` and `StartCheck`, so each side reads the rule from one definition. It fits there because it sits next to the kinds and problems it decides.

In this file I drop the local helper and call the shared one. That means this file must see the header where `needs32BitWine` lives, which it probably already includes for `ProgramKind`. That still needs a look. The behaviour of `wineInstall` stays the same: DOS is still checked first, 16- and 32-bit Windows still get the i386 step, and everything else gets plain wine. A test should pin the three install texts per kind. It should also check that a kind flagged by `needs32BitWine` gets `NeedsWine32` when the 32-bit loader is missing.